Today the periodic trim returns freed heap memory to the system, but the cache of large buffers stays full between bursts. That keeps memory away from the system while the server is idle. When a trim is due, the cache should be emptied as well.

Right now the trimmer thread calls malloc_trim once trimDue says the releases justify it. The cache of large buffers is only reclaimed from takeMemory, and only when a request would otherwise wait for the total budget while server memory is held. Between bursts nothing asks for memory, so the cache holds its buffers and the trim cannot give them back. The fix is to call budget.reclaim, if one is set, in the trimmer just before malloc_trim, so the trim can also return what the cache held. I copy the pointer while the mutex is held and call it after unlocking. I do the same in takeMemory, so both call sites read reclaim consistently. I keep the trigger rule in trimDue and only update its comment in the header.

Reclaiming releases memory, and that raises releasedTotal. If atTrim kept the snapshot taken before the trim, the cache's own releases would count toward the next trim. So after the trim I reload releasedTotal for atTrim, and likewise for atTick. A test should check that a due trim empties the cache and also counts one trim. It should also check that the cache's releases alone do not make another trim due.